The amortization window builds its year tab bar and its read-only schedule grid by hand, with many setup calls and a hand-written tab rebuild. Other schedule windows want the same year tabs and fixed-row grid behaviour. That setup should live in one shared place so all these windows look and act alike.

Today TcalcAmort::BuildResultsPart makes a plain QTabBar named "Years". It turns off expanding, turns on scroll buttons, adds the "All" tab and pins the bar's height and size policy. The grid gets no-edit, single-row selection, a hidden vertical header and fixed section sizes so that very large schedules scroll at once. It gets column widths from kColumnWidths and a fixed width and height sized to kVisibleGridRows. RebuildTabs then blocks signals, clears the bar, adds "All" again, adds each year label and clamps the chosen index. All of this is general, not amortization-specific.

I'll put it in the framework's ScheduleGrid header. YearTabBar owns the one-row layout and the "All" tab, and SetYears takes the label list plus the selected index. SetUpScheduleGrid takes the view, widths and visible row count. The header member becomes YearTabBar*. SetYears has to keep the signal blocking and the clamp that RebuildTabs had, or currentChanged could fire mid-rebuild. StepYear's count check needs a look too. A test should check that "All" stays at index 0, that an out-of-range selection is clamped, and that the grid keeps its fixed size.